The schema description the tests build from the engine's catalogue lists tables, columns, indexes, constraints and views, but not triggers or the functions they call. When the year database starts carrying triggers, a database upgraded from an old version and one made fresh could differ in them and the tests comparing the two descriptions would still pass. The description should also cover triggers on SQLite and PostgreSQL, and on PostgreSQL the functions they run. Then a missing or different trigger fails the comparison.

Today describeSchema has two branches. On PostgreSQL it reads columns, indexes, constraints and views from information_schema and the pg catalogues. On SQLite it walks tableNames, then adds the index SQL from sqlite_master, simplified and lowercased, and the view names. Neither branch reads triggers. The kept text selects in the ledger and item stores are keyed by a table name such as tblPartyInfo or tblItemCoding, and they are read again only after that table changes. I suspect that change tracking rests on triggers in the schema. If so, a trigger that exists after a fresh create but not after an upgrade, or the other way round, is just what the schema comparison should catch.

On PostgreSQL I will list non-internal rows from pg_trigger with pg_get_triggerdef, ordered by tgname. This query is not limited to the current schema, so it picks up any user trigger in the database. That seems acceptable for a test database, but it needs a check. A trigger definition only names its function, so I will also list the functions in current_schema() with pg_get_functiondef, ordered by proname. That way a change to a function body also shows up. pg_get_functiondef refuses aggregates, so that query assumes the schema defines none; this is probably true, but it is worth confirming. On SQLite I will read name, tbl_name and sql for type 'trigger' from sqlite_master, and treat the sql the way the index sql is treated, simplified and lowercased, so whitespace and case alone do not count as differences.

The existing tests that compare an upgraded v1 fixture with a freshly made database then cover triggers with no other change. A test should also check that the description holds at least one trigger line on each engine once triggers exist, so an empty result cannot pass silently.